The play scene's states are bare integers. Its handlers, its drawing code and the tests all set or compare m_nState with 0 to 7 and -1, and the only key to what each number means is a comment at the top of the class. Reading "m_nState = 5" or "m_nState == 3" means looking that comment up, and nothing stops the numbers, the comment and Run's handler table from drifting apart. Each state should be readable by name wherever it is used. Its number must stay exactly as it is today, because that number is what the frame digest records.

Today cPlayScene::Run holds a static table of eight member-function pointers, FadeIn through FadeOut, and hands it to RunStates. A state's number is simply its index in that table. The handlers move between states by writing literals. FadeIn writes 1 and ShowStageStart writes 2. PauseMenu writes 7 or 1, and StageClear writes 3 or 7. RetryMenu writes 1 or 7, GameOver writes 3 or 7, and FadeOut writes -1 so that Init runs again. Elsewhere, PlayFrame writes 3 and 1, DrawFrame tests m_nState == 3 to decide whether the pause hides the stage, and DrawHero's miss handling picks 1, 6 or 5. The tests wait for and assert on the same numbers. The mapping lives only in the header comment.

I want the names to live in the class, next to Run. My plan is an unscoped, anonymous enum of int inside cPlayScene, with each value named for its handler and a short note on it. I am not using an enum class. m_nState is a plain int, and the tests pass states to helpers such as WaitForState(int). A scoped enum would need a cast at every comparison and assignment, while an unscoped one converts on its own. Separate constexpr ints would also work, but an enum keeps the values together and the comment beside each one. Tests can still write cPlayScene::STATE_RETRY_MENU and the like.

Every number stays the same: STATE_FADEIN is 0 and STATE_FADEOUT is 7. The position in Run's table is the state number, and that number is what the frame digest shows, so renumbering would change recorded behaviour. I am adding a static_assert that the table's size equals STATE_FADEOUT + 1. It catches a handler added to the table without a name, but not a name added after STATE_FADEOUT without a handler. It cannot catch two handlers swapped within the table, so the comment above the table will say the entries follow the order of the state numbers.

The -1 that FadeOut writes is the case to check. I mean to write STATE_INIT, which the header comment now describes as the state Init runs in. That name is probably the shared "not yet initialised" state used by RunStates and the scene base, not a member of this enum. I still need to confirm that it exists with the value -1 and that RunStates runs Init for it. If it does not exist, it has to be added where RunStates can see it. The pause menu's return to "the state the pause key left" is a separate path, and I am not touching it here.

Besides this file, PlayFrame, DrawFrame and DrawHero need every literal replaced. The class comment that lists the numbers gives way to a pointer to the enum, and the notes that say "State 2" or "state 4" switch to the names. In the tests, every m_nState comparison and every WaitForState argument becomes a named constant. That includes the free-play fade-out loop and SampleStage's PlayUntilPlayEnds.

Nothing about behaviour should change, so the existing tests are the check. The retry-menu, game-over, stage-clear, pause and fade-out paths must land in the same states as before, now named in the assertions. The static_assert pins the table length at compile time.